In the semaphore header, the Doxygen "locks" group opens before the include and closes after the namespaces. Extra grouping braces also wrap the constructor, destructor and deleted copy operations. The generated docs should list CSemaphore cleanly under the locks group, without stray or odd group membership.

Right now the header opens the locks group with addtogroup and @{ before it includes virad/Export.h, and closes it with @} after the namespace braces. So the group spans the include and the Orvane::Virad namespace declarations, not just the class. Inside CSemaphore, a member-group ///@{ … ///@} also wraps the constructor, destructor and the two deleted copy members. The "Starts with initialCount units" comment sits right before that member group and probably ends up documenting the group, or gets muddled with it, instead of attaching to the explicit constructor. The deleted copy operations then pick up that text too.

I'll move the group to open inside namespace Virad and close right after the class, so only CSemaphore is in it. I'll also drop the member-group markers so the comment belongs to the constructor alone. Nothing about behaviour changes. The only check is a Doxygen run, to confirm the class appears under locks and the constructor shows its own comment. Other headers in the locks group may follow the same pattern and still need a look.